Repeating events cannot yet follow a yearly rule on a weekday, such as "the last Friday of January every year". Such series currently produce no occurrences at all. They should behave like the monthly rule on a weekday, applied in the start's month each interval-th year. Walking the occurrences of repeating events is also a hot path and should cost less per step.

Today `Recurrence::nextDay` returns `std::optional<int>`, and so do `nextWeekly`, `nextMonthly` and `nextYearly`. The switch has no case for `RepeatKind::YearlyByDay`. A rule of that kind leaves `found` empty and yields nothing. The header comment lists only the weekly, monthly and yearly-by-date kinds. The fix for the kind is to send `YearlyByDay` through `nextYearly` alongside `YearlyByDate`. That branch probably reuses `monthlyByDayIn` for the start's month, so the weekIndex semantics match the monthly case. I also document the kind in the header.

For speed, I replace the optional with a plain int and a sentinel `kNoDay = INT_MIN`. That value is never a real day number, and it is never greater than `m_lastDay`, so the final bound check stays a single comparison. I include climits and drop optional. The daily and weekly steps use int64 arithmetic today; after clamping to the start, day is at least the start, so int suffices. Interval 1 can skip the division. In the weekly scan, I advance the weekday incrementally rather than calling `weekday` on every day. Every caller that loops with `d` and `*d` must switch to comparing against `kNoDay`. That includes the iterator's `firstAtOrAfter` and the test walk; I also change `CDateRecord::recurrence` to return a cached pointer instead of rebuilding each call. Tests should pin "last Friday of January" with weekIndex 4 against the calendar, and `kNoDay` past 31 December 2031 and for a rule ending before its start.